The Mars clock knows the sun's place and each mission's sol, but not much beyond that. The sky shows no planets where they really stand. The tour's captions at the rover landing sites also say nothing about the time at that spot. On a landing-site caption, I want the local solar time in minutes and the mission's sol written with a thousands separator. I also want the planets' positions as seen from Mars: Earth, Jupiter and Saturn with their distance and brightness. This should all follow the run's clock so that what is drawn matches the real moment.

Today the clock tests check Curiosity's terrestrial-minus-UTC offset, the two missions' sols against NASA's records, and JPL's sidereal periods and mean distances. Body-frame conversion goes through IcrfToMarsBody, which builds the prime meridian angle inline. The Kepler solver takes five Newton steps, which the comment says is enough for the moons' small eccentricities. Planets need more. Standish's elements include Mercury at about 0.21 eccentricity, so I am raising the solver to eight steps. I am also splitting the prime meridian into PrimeMeridianAt so that planet sub-points and the sun share one definition of W.

My approach is to use Standish's JPL table of elements: J2000 values plus per-century rates, with Earth taken as the Earth-Moon barycentre. Those positions get turned into Mars's body frame through the existing IAU pole, and the sub-point is read off as latitude, east longitude and distance. For the sun I keep Mars24's own series rather than deriving it from the planets. That keeps the tested sol and sun values unchanged.

The most likely error here is the sign of W. To catch it, I test at the 2020-10-13 opposition, where Earth lies between Mars and the sun at 0.4190 au by JPL's figure. Earth's sub-point must fall within 3° of the sub-solar point. I first convert the sub-solar latitude to planetocentric before taking the great-circle angle. A reversed meridian would push the two points about 2W apart, so the test fails loudly.

The test also checks that Jupiter is brighter than magnitude −1.5 and that Saturn is farther than 8 au.

For the caption, I check that a Curiosity moment gives text ending in " local solar time, sol 5,028". The first five characters, the clock time, are left free. I also check that MissionNamed returns null for Zhurong, since that name is not one of the known missions. On the tour side, a place counts as a landing site when its caption contains "landed". Each frame's sky is stepped from the run clock.